When I grab a picture from a DVD that opens with a menu, a slow or busy machine sometimes gives a frame from before the menu's still is shown. A menu should be waited for until its still appears, so the grab shows the menu itself. Volumes that open with a title should still be grabbed after a short wait.

GrabHasItsPicture returns false until the first picture arrives and records when that was in m_FirstPicture. If no still has begun (bInStill is false), it accepts the newest picture once kDvdGrabStillWait has passed since then. The wait is meant for volumes that start with a title, which may never show a still. A menu also reaches that branch while its motion pictures are still playing. On a busy machine those pictures can take longer than kDvdGrabStillWait, so the grab gives up early and takes a frame before the still. The fix is to give the fallback only to titles: if core.state.Read().nTitle is 0, keep waiting for the still.

I could lengthen kDvdGrabStillWait instead. That would slow every grab of a title and would still fail on a slow enough machine. With this check, a menu without a still is bounded only by the grab's overall wait, probably kDvdGrabTimeout. The still branch, with its subpicture and highlight checks, stays the same. I also need to update the comment above the constants so it says a menu's still is waited for as long as the grab waits.

Tests should pin three cases. A menu (nTitle 0) with no still past kDvdGrabStillWait returns false. A title with nTitle greater than 0 returns true once the wait has passed. A menu that later enters a still then follows the usual still logic.